Our native Ogg reader has no stated behaviour for empty audio packets, and nothing tests it. Such packets turn up in real files. Some writers put empty packets among the audio with nothing lost. Others empty a packet but leave the granule positions claiming its time. In the second case, reading the file the way libopusfile does skips the packet and quietly pulls all later Opus audio earlier.

The wanted outcome has two parts. Empty packets that cost no time should read exactly as the codec's own reader reads them, with no damage notice. An empty Opus packet whose time the granule positions show missing should become that much silence in place, reported as damage from that frame.

The header comment of this test file says that Ogg files whose bytes show no loss read as libvorbisfile reads them, packet after packet in byte order, with no damage notice, whatever their granule positions, sequence numbers and flags say. The only exception is the audio on the page that ends the headers, which is kept in front. That rule says nothing about a packet of zero bytes. For Opus, the rule is probably not good enough. If a packet was emptied and the granule positions still count its frames, following libopusfile would shorten the stream and shift everything after the hole.

Empty packets fall into two kinds, and I want to pin down both. In the first kind no time is missing: empty packets are inserted before, among or after a page's packets, or placed on a page of their own. The first kind also covers Opus packets whose time no granule position shows missing: a packet is emptied and the granule positions after it are lowered by its duration, or one is emptied on the first audio page where no earlier granule position can show what it stood for. A page whose granule position lies 100 or 9600 frames ahead also belongs here, because no lost packets could span that gap. All of these must match the reference reader and give no damage notice, apart from the note that the file states another length.

In the second kind, time is missing: packets are emptied while the granule positions stay as they were. For Vorbis these should read exactly as libvorbisfile reads them, through the existing expectReadAs. For Opus the expected channels are what libopusfile reads, with zeros inserted at each emptied packet's start and cut to the length the granule positions state. The damage must have audioIntact false, firstDamageFrame at the first silence, and declaredFrames and frameCount both equal to that length.

To build these files I would rather not splice bytes by hand. I plan two small helpers in an anonymous namespace. packetsByPage splits each page into whole packets and expects none to be continued. withPackets rebuilds the pages through pageHolding, keeping each page's granule, serial, sequence and flags. That way each case is a short edit on a per-page packet list. The Opus silence positions start at minus the pre-skip, read from bytes 10 and 11 of the OpusHead packet. From there they advance by opus_packet_get_nb_samples for each original audio packet.

A few edge cases need their own expectations. When an empty packet sits on the first audio page after the first packet, libvorbisfile drops the first packet and the next packet's frames. libvorbis decodes that audio and our reading keeps it in front. So the comparison skips the second audio packet's frame count, taken from the source's packet granules. When the last page ends in an empty packet, the end goes untrimmed in both readers: the end flag never reaches libvorbis, and libopusfile drops it along with the packet. In that case I expect a damage record with audioIntact true, no firstDamageFrame, and declaredFrames below frameCount. Vorbis may also carry that length note elsewhere, because libvorbis loses its frame count at each empty packet and only finds it again at the next granule position.

Every case also checks that the decoder is the native one and that block reading matches in-order reading, so the silence and trimming hold on both paths. The file's header comment gains a sentence on the silence rule. The reader itself probably needs changes to make the Opus cases pass, and I still need to check where it currently drops empty packets.